The helper namespaces for messages, prompts, file dialogs, window handling and UI fonts are named inconsistently. Some are PascalCase (Messages, WindowProtocol, Prompts, FileDialogs). Others are lowercase (calcsheet, desktop) or camelCase (uiFonts). We want all of them in lowercase so call sites read the same everywhere and new code has one clear convention. The keyboard test and the other callers should follow that convention.

Today the keyboard test installs a no-op message hook through Messages::setHook with a Messages::Shown parameter. In cleanup it closes whatever WindowProtocol::openWindow returns, and after each menu command triggers it uses the same function to find the opened window. Elsewhere in the project, namespaces like calcsheet and desktop are already lowercase, while uiFonts mixes case. The set of helper namespaces has no single style, and that cost shows up at every call site. The fix is to rename the namespaces themselves to messages, windowprotocol, prompts, filedialogs and uifonts. I am not adding aliases or using-declarations that keep the old spellings alive, because two names for one thing would keep the inconsistency around indefinitely.

Behaviour must not change. This file only needs its hook setup and its three or four openWindow calls respelled. The lambda signatures, the QAction triggering, and the window activation waits all stay as they are. Every other caller also needs the same mechanical update: the standalone main, the form tests, and the menu font comparison that now goes through uifonts::menuFont. The declaring headers and sources need it too. No new test is needed. The existing suites compiling and passing unchanged is the proof, since any missed reference fails at build time rather than at runtime. I should probably still grep for any leftover PascalCase or camelCase references.